The FastEnhancer decoder, encoder and RNNFormer files each fill in Conv2dNormActConfig field by field. The FastEnhancer's blocks follow the DeepFilterNet family's block rules. Building them separately risks drift from those rules, so all FastEnhancer blocks should be built the same way as that family's blocks.

Today `block_config` in the decoder sets seven fields of a Conv2dNormActConfig itself. It sets the kernel `{1, kernel}`, the in and out channels and the activation. It turns on `pad_frequency`, `pad_time` and `norm`. It leaves stride, lookahead and the rest at their defaults. The encoder's `input_config` and its per-layer loop, and `pointwise` in the RNNFormer file, repeat the same pattern. Together they form a parallel copy of the block rules that the DeepFilterNet blocks already encode in `dfn_block_config`.

I will call `dfn_block_config` from dfn_block_config.h instead. For this block I pass the kernel, the channels, frequency stride 1, `true` and lookahead 0. I pass `false` because these blocks are never separable, then the activation. I am inferring the meaning of the positional arguments from the fields the old code sets, so I still need to read the helper to confirm that the `true` means normalisation and that padding stays on in both axes. A test should check that the decoder's layer outputs do not change.